The count of whole pieces in each element's plan is kept as a double, and the draw loop uses a floating-point counter over it. That is awkward and misleading for something that is a small integer count. b is limited to at most 1e6, so the count should be held and iterated as a proper integer. Drawing results must stay unchanged.

Right now plan_element stores std::floor(b) straight into element_plan::whole as a double. It also computes the fractional part h from that field. draw_element then loops with a double k up to e.whole, calling next_piece with the one-piece plan each time. The count is always a non-negative integer value, and the task says b <= 1e6, so a 32-bit integer holds it easily. A double counter works, but it hides the intent, and a reader has to reason about exactness to trust the loop.

I'll keep the floored value in a local double for computing h, because b minus the floor stays exact there and h must not change. I'll then cast that value to int32_t for the field. The loop counter becomes int32_t as well, which keeps the comparison with e.whole integer against integer. The checks against zero and the fractions logic stay as they are. I should look at whether other code reads element_plan::whole expecting a double. A test should pin down that draws for values like b = 0, 0.5, 3 and 3.7 keep the same number of pieces and the same outputs.